On X11, the window manager or any other client can destroy our top-level window without going through the normal close request. Today the application does not notice this. The next Xlib call that names the dead window raises an X error, and that ends the whole process. The result is an abrupt exit with no chance to save state or shut down cleanly. When the native window disappears from outside, the application should treat it as an ordinary close request, and only once, so the usual shutdown path runs instead of a crash.

At present `SystemWindow::Create` wraps the SDL window in a `NativeWindow` and records its SDL id. `TranslatePending` drains `SDL_PollEvent` through `Translate`, which maps SDL events onto our window messages. Nothing looks at X-level events. So when a `DestroyNotify` arrives for our window, SDL drops it silently. We keep using the window, and Xlib's default error handling ends the process. The cause is that nobody is listening for the destroy, not anything in the close path itself.

My plan is to ask SDL for the window's WM info right after creation. If the subsystem is X11, I keep the X window id in a new `m_nativeId` and enable `SDL_SYSWMEVENT`. In `Translate` I catch X11 `DestroyNotify` events and record the destroyed window id in a small shared watch helper. A single check, `NoticeForeignDestroy`, then queues `WM_CLOSE` once, guarded by `m_goneNoticed`. I also call it at the end of `TranslatePending`. The destroy can be seen outside the SDL event loop, for example by an X error handler the helper probably installs so the process is not killed. Because of that, checking only inside the syswm case is not enough. Registering the id with the helper is also why I use a separate module rather than a member flag: an error handler has no route back to a particular `SystemWindow`.

Non-X11 backends leave `m_nativeId` at 0, so the check returns early there. `m_nativeId` and `m_goneNoticed` need declarations in the header, and the watch helper needs its own source. The helper's error-handler behaviour still needs a look. A test should destroy the X window from a second connection, then pump messages and expect exactly one `WM_CLOSE` and no process exit, even when pumping continues.